A world save whose sector sections are named by sector numbers, such as "[SECTOR 20,11,0,0]", looks to the weather page as if its values sit on those sectors. The server does not read it that way: it takes each name as a position and files every such value on sector 0,0. The weather page and the import from the world save should show the values where the server will put them, and both should warn that the save uses sector numbers.

Today the weather page puts only the fixed server warning into WeatherServerNote, and only when the source is the world save. The reader has no way to say that a save looks wrong. The reader is changing so that section names count as positions: a position outside the map goes to sector 0,0, and values above 100 read as 100. With that change, a save written in sector numbers piles its values onto 0,0. The page should draw exactly that, not guess at what the author meant, because the point is to show what the server will actually load. Each warning the read produces is joined into the note, one line per warning, each starting with "Warning: ".

The test I want uses a save with "[SECTOR 20,11,0,0]" set to Rainchance 40 and "[SECTOR 21,11,0,0]" set to Coldchance 5. On the rain view, sector 0,0 should be tinted for 40 and sector 20,11 should be plain green. The note should end with the text from SectorNumbersWarning. Switching the source back to the settings file should remove that warning, because the settings file is not the save. The import dialog should report "Imported 1 sector of map 0" and carry the same warning line.